The audio renderer tests that record the sound server's monitor and check pitch, level, volume, mute and balance are flaky on loaded machines. One recording can catch a playback underrun gap, and then the measured level or frequency is off and the test fails even though the renderer is fine. The tests should tolerate an occasional bad recording and still fail reliably when the renderer really is wrong. The pass criteria and tolerances must stay as they are. The long comment above the format-change test should also be wrapped to the usual line width.

Right now each listening step in ToneArrivesAtItsPitchAndLevelAndMuteSilencesIt and BalanceFullyRightSilencesTheLeftChannel does one thing: it calls Analyse(server_->RecordMonitor(seconds)) once and asserts on the Heard result. A sleep of 300ms or 400ms comes before it to let playback settle. If the machine is busy and the stream underruns during that one recording window, the RMS drops or the frequency estimate shifts, and the EXPECT_NEAR or EXPECT_LT fails. Nothing in the measurement is wrong. It just happened to hear a gap.

Padding the tolerances would hide real regressions. The volume checks, for example, depend on a ratio near 0.501 and on near-silence below 0.001. Longer sleeps don't help either, because the gap can land inside the recording no matter how long the wait beforehand. What separates a glitch from a fault is repetition. A glitch is transient, and a real fault shows up on every take. So I'll add a static helper on the fixture, Listen(seconds, check). It records and analyses, asks the caller's predicate whether this take looks right, and records again if not, for three takes at most. It returns the last Heard either way. The existing EXPECTs stay unchanged after each call and still do the actual asserting. The predicate only decides whether another take is worth it, so a real failure is still reported with the real measured values.

Each predicate has to mirror the assertions that follow it, with the same targets and the same tolerances. Otherwise a take could pass the predicate and then fail the EXPECT, or the other way round. For the full-level step that means 1000±15 Hz and 2000±30 Hz, and RMS 0.354±0.02 on both channels. A small near lambda keeps that readable. The half-volume step checks half.rms[0]/full.rms[0] against 0.501±0.03. The muted step checks both channels below 0.001. The unmuted step checks back.rms[0] within 0.02 of full.rms[0]. The balance test checks left below 0.001 and right at 0.354±0.02.

The later steps compare against `full`, and that has a subtle edge. If every take of `full` were bad, the ratios would be measured against a bad reference. The EXPECTs on `full` would already have failed in that case, so the failure still surfaces. The lambdas capture `full` by reference, and that is fine because they run synchronously inside Listen. Note also that a mute check is asymmetric: an underrun makes silence look more silent, so retries there mostly absorb stray bursts. Any leftover audio would fail all three takes.

Listen should be a template on the predicate type, so the lambdas pass in without std::function overhead. It sits beside Play in the protected section so the TEST_F bodies can call it. In the worst case a test records three times as long, roughly a couple of seconds extra on a genuine failure, which is acceptable. I'll document the "at most twice more" rule in a comment so nobody mistakes it for masking.

The change also needs to leave the pass conditions exactly as before. A correct renderer should pass on the first take, and a broken one should still fail after its third. Separately, the over-long comment on FormatChangeMidStream gets split across two lines. That is purely cosmetic.